The command-line code builds the same messages in more than one place. The "needs a value" usage error is written out twice, once for arguments given on the command line and once in the later check of parsed values. The exit-status sentence ("0 success, 1 failure, …") is built separately for the --help text and for the README options table. Each copy can drift from the others, so users could see different wording depending on where a message comes from. Each message should be defined once, with the same output as today.

In the command-line source, fillValues returns a "%1 needs a value: %1 %2" message when an option that requires a value gets none. CommandLine::check builds the identical string from dashed(option.name) and option.valueName when a value-taking option ends up empty. CommandLine::helpText loops over CommandLineOptions::exitStatuses() to make "code name" pairs joined by ", ". ReadmeOptions::table repeats that loop word for word. Nothing is broken yet, but the copies invite drift.

For the usage error I'll add a small file-local needsValue helper that takes the CommandLineOption by reference. fillValues holds a pointer and check holds a reference, so fillValues can pass in the dereferenced pointer and check the option directly, and the helper can sit next to dashed. The exit-status summary is needed by two files, so a local helper won't do. I'll put a static exitStatusSummary on CommandLineOptions, which already owns the ExitStatuses table. It can iterate the table directly instead of going through the span accessor. Its header needs <QString>, and its source switches to <QStringList>.

I'm not changing any wording. The help text and the README should still read "Exit status: …." exactly as before, and both usage errors keep their text. A test should pin the full help text's exit-status line, the README table's trailing sentence, and the "needs a value" message from both paths: a missing trailing value, and a value that ends up empty at check time. That way a later edit to either helper shows up everywhere at once.